When an engineer types an imperial elevation or steel width whose feet or inch part is not a number, such as 1.5'-3.0", the form shows only a generic "bad character" message. Instead, it should name the offending part with the usual conversion error, such as "'1.5' is not a valid integer value". This should apply both when the field is left and when Ok refuses the input.

Today ElevationFailure builds its failure from the error number alone. The height edit reports a feet or inch part that fails to parse under unc::BadCharacter, so the engineer sees that numbered text and never learns which part was wrong. ElevationDialogCheck calls ErrorText(error) directly, so it has the same gap. I mean to pass the typed text and the imperial flag into ElevationFailure. Only when the error is BadCharacter will it ask ParseUncHeight for a conversion text. If that text is non-empty, the failure carries the message with no number and keeps the focus. A real stray letter, such as 1'-6.x" or a metric 12a, should still come back as 5202. The new parameters get defaults, so other callers keep working.

Fail and the dialog check should both turn a failure into text the same way. I'll add FailureText so the editing-finished path and the Ok path agree. Fail currently calls ErrorText while the test compares against ErrorTextByNumber. I still need to check that these two give the same text, so the numbered failures are unchanged. TakeShownValues needs the text and K_EINH_KZ for both the elevation edits and the steel width. Tests should cover a feet error, an inch error, both letter cases, the German translation, and the form's shown message, the error file and the kept focus.